The Options menu has four Export commands: employees, projects, activities and project activities. Startup wires up the reports, but it does not yet connect these table exports, and it does not connect the timesheet export or the timesheet purge either. Users cannot yet save a table from the menu. These commands should work after startup. Each should ask for a file name, starting in the database directory. It should then write the table in the format of the filter the user picks, such as a tab-separated text file or a dBASE file. The existing data and behaviour should be preserved.

Startup currently builds the long-lived windows in CreateLongLivedWindows. It hooks up the report dialogs and tells the main window which selections are available. The timesheet export (tag 4) and purge (tag 7) are offered only when TFSelDat::HasPeriodOperation reports that an operation is registered. The comment there says they wait until their operations exist. Nothing gives the main window a way to export a table, and nothing registers a period operation for tags 4 and 7.

My plan is to make startup do that wiring. First, I give the export code a save dialog that goes through FMain->SaveDialog1Execute, passing the directory and getting the filter index back. Second, I point FMain->exportTable at ExportTable. Third, I register ExportTimesheets and PurgeTimesheets as the period operations for tags 4 and 7. I also reword the comment to match. I prefer keeping the dialog behind a callback over having the export code open a dialog itself. The test's dialog service can then supply the file names and filter indices. I still need to check whether the real save dialog routes through that service.

The timesheet export reads QExpTem over a whole period, possibly a year. I mark that query unidirectional in TFData so rows stream through rather than all sitting in memory. That only holds because the export reads it in one pass, so I need to confirm nothing else scrolls back over it.

In the startup test, I seed Emp, Prj, Act and PrjAct, start up, and check that all four Export actions exist and are enabled. Then I trigger the employee export with filter 2 and the project-activity export with filter 1. The text file must match exactly: a header row, tab separators, a trailing tab, CRLF line ends, and "Employé" written as a single 0xE9 byte. That pins down both the field layout and the 8-bit encoding. For the DBF file, the test reads it back through dbfreader. It asserts there is no error and checks that the one record carries the joined project and activity names.